Setup now depends on the program's data files being present in the chosen program folder, and it writes shared tables there that a later startup reads back. The session tests still point setup and startup at empty folders, so they no longer match what a real installation looks like and will break. They need to prepare realistic program folders, so that setup, and startup from an existing configuration, keep being checked against a believable installation.

Today the session tests just call std::filesystem::create_directories on the program folder and answer the prompts with it. That was enough while setup only needed a folder to exist. Once setup reads the data files shipped in the program folder and builds shared tables from them, an empty directory fails setup. Startup with a hand-written configuration.ini also fails, because it expects tables from an earlier setup in that folder. The second half of StartupReadsTheConfigurationOrRunsTheSetup answers the setup prompt with work_ itself, so work_ needs the data files too, before that answer. Putting them there earlier would not disturb the first Startup call, which throws NotSetUpError because configuration.ini is missing.

I add a shared helper, test::InstallDataFiles in a support header next to temp_folder.h, so every test that stands up a program folder does it the same way. For the startup test I could write the shared tables by hand alongside configuration.ini. But then their format would be copied into the test and would drift from setup. Instead I run a real setup via RunSetup with its own ScriptedPrompts and Session inside a nested scope, so the main prompts_ history stays clean for the later assertions on prompt texts and counts. The tests should show that setup succeeds and writes its output when the data files exist. They should also show that startup reads a configuration whose folder holds a previous setup's tables.